When a serial recorder is unplugged or goes silent during a scheduled run, the whole schedule run ends today. The device should instead be retried while the cycles go on. The user should get a warning when it is lost and again when it comes back. Any such loss must still make the command exit non-zero, because readings are missing from the recording.

Right now runSchedule connects ChosenRecorder::failed to a handler that shows the message and calls scheduler.stopClicked(). The comment says any unplug or silence ends the running cycle and the run. The exit code depends only on prompts.failures(). The recorder probably now reopens the port on its own every second and emits respondingChanged instead of failing. If so, a device that went away for a while would leave no trace in the exit status. The record command needs the same handling, so the counting and the stderr lines should live in shared helpers, not be written twice. One helper warns on each loss and each return and counts the losses. The other prints a closing line and returns true when anything was lost.

I keep the failed handler, since a device that never spoke after its port opened still fails for good and should still end the run. I rewrite the comment to tell the two cases apart. The helper must be connected before the run starts, so that the first loss is counted. The report runs after posted events are flushed. The exit status becomes failure if prompts.failures() is non-zero or lost is true. A test should check that a temporary silence keeps the cycles going and still exits non-zero.